Standard MIDI files with notes on the percussion channel currently import without a drum line. Those notes should become a drum-kit line that plays back on the percussion channel. The line should also look like the Guitar Pro importer's drum lines: three lines, its own flags, and the percussion clef.

Right now "percussion" is defined in two places. The Guitar Pro importer has its own constant for family 10. On a percussion track it sets that family, sets tabStyle to CTabInstrument::kOwnFlags and sets the tuning to 3 lines. The MIDI playback code keeps a second copy of kPercussionFamily and compares a definition's family against it in LineNeeds, MidiVoiceSettingsOf and ActiveLinePlayChannel, and its family argument in PatchChooserChannel. The MIDI importer now needs to build the same kind of definition for the notes it splits off the percussion channel. Copying that block a third time would let the importers drift apart. So I'm moving the constant onto CInstrumentDlg and adding an IsPercussion() query and a MakePercussion() that both importers call. MakePercussion also sets the tablature face to "Vornelfg", because the clef is a glyph of that face.

There is an ordering issue. MakePercussion overwrites the tuning's lines and the tab font's face, so it has to run after the tuning and the tablature font are set. In the Guitar Pro path that means after SetImportDefaults and the staveAdjust assignment. The MIDI test should pin down several things: a mixed track splits into a pitched line and a drum line; only the drum line reports IsPercussion(); and that line plays back on the percussion channel.